When a station line in a train source is missing its name at the end, the reader silently takes the first field of the next line, the keyword of the next entry, as the name. That next entry is then lost and its values are thrown away as leftovers. The user gets no explanation for this. A warning should explain what happened, show an example, and say how to fix it.

The warning catalogue pairs each WarningKind with a Details record in warning_details, holding an explanation, the source it concerns, a short example and advice, and with a short title in warning_title. A station line that ends early has no entry there. The parser treats line ends like commas, so a "stazione" line without its trailing name consumes the next line's keyword as that name. I want a new kind, station_name_taken, with text that names both effects: the following entry disappears and its values are dropped as left over. The example should be two stazione lines where the first stops after its last number and the second ends with BORGO, so the damage is easy to see. The advice is simply to write the name at the end of the station's line, and the title is "a station line without its name".

The enum itself needs the new value, and the spot in the reader that notices a station name matching an entry keyword probably needs to raise it. I still have to check that. Both switch statements need the case, or the compiler may warn about a missing case. A test should feed the example text and check that this warning comes out and that the second station is reported as lost. It should also check that a correctly named station produces no warning.